When a command fails while nobody is watching, the `--show-errors` option should let me open its output window afterwards. Today the output window seems to work only for a run it watches from the start, so a run that has already ended cannot be shown.

The window should show:
- the command line,
- everything the command wrote to stdout and stderr, with long lines kept whole rather than cut at a terminal width,
- how it ended (exit status or signal) and how long it ran, marked as a failure.

Stop and input should be disabled, because nothing is left to stop or answer. Screen readers should hear the last line the command wrote. Escape should close the window.

The window's existing tests drive a live run. They check that the status line is coloured for a non-zero exit, that a description is told to accessibility, and that Stop and the input line act on a running child. The window is probably built to start or follow a child process itself. A run that has already finished has no process left to follow, and the window has nowhere to get its output, end state or duration from. `--show-errors` needs the window to display a run that someone else watched to the end.

So I want the watching to live in its own object, a `TWatchedRun`. It takes the command text and a started `TChildProcess` and collects everything the child writes. When the child is gone it records the end state and duration and emits `Ended`. The `TOutputWindow` can then take ownership of such a run whether it is still going or already over. That seems better than the window re-reading a saved log. A log would duplicate the status and timing logic, and it would drift from what a live window shows. The window's state on construction has to reflect a run that has already ended: the status text and failure colour, a disabled Stop button, a disabled input line, and the accessible description.

Edge cases. The run may have ended by a signal instead of an exit code, so the status must say "killed by signal TERM (" as well as "exited with status 3 (". Both forms end in " s)" with the duration. The child here is started with pipes, not a terminal, so a 200-character line must come through as one line of 200 characters and not be wrapped at some terminal width. Output from stderr ("why") has to appear after stdout, and its last line has to end the accessible description. The other constructors and call sites of `TOutputWindow` probably need a look once it accepts a run object.

The test is data-driven over a failing exit and a SIGTERM kill. Each row starts `sh -c` with pipes, waits for `Ended` before any window exists, and then builds the window from the run. It checks:
- the command line field,
- the exact output,
- the status prefix and suffix,
- the failure colouring,
- the disabled Stop button and input line,
- the spoken last line,
- that Escape hides the window.